The sale's closing printer layer decides whether to print by reading a global printer kind, and the drawer is opened without knowing the terminal's printer model. The printer kind should come from the terminal's configuration. The drawer pulse should match the printer model configured for this till and read from the local database. Failures should come back as readable error text.

Today ImpressoraCamada asks app::globais().TipoImpressora whether the printer is NaoFiscal, both in imprime() and in ImprimeTexto. That ties the sale closing to a program-wide global. The NFC-e setup builds the drawer callback with only the port and calls devices::AbrirGaveta(porta), so the pulse cannot vary by printer model. I want ImpressoraCamada to take the terminal's core::TImpressora at construction, keep it in m_tipo, and have imprime() compare it with core::NaoFiscal. Every constructor call site has to pass the kind, and those sites still need a look. I could have kept the global and only added the model lookup. But the printing layer is already moving off global state: the step functions are losing their built-in database connection and the TerminalImpressao CodCaixa field.

For the drawer, I add a free AbreGaveta(db, codCaixa, portaGaveta). At each opening it reads the model through ImpressoraStore(db).modeloImpressora, turns a sql::ErroBanco into its message text, and otherwise answers devices::AbrirGaveta(port, model). The NFC-e lambda then captures the local database, t.CodCaixa and the port, and logs any answer other than "OK". Tests should pin down three things. ImprimeTexto prints nothing and answers OK when the kind is not NaoFiscal. AbreGaveta returns the read error's message when the read fails. The model read for the given till reaches the drawer call.